Every place that attaches a simulated EMV API to a BLE reader repeats the same wiring: copying the init answer and setting a channel handler that forwards frames through a weak reference. The copies can drift apart. Attaching an API to a reader should be one shared, reusable step.

Right now readZiriZav, after installing the sale script, copies api->initAnswer() into the reader. It then builds a channel handler that captures a weak_ptr to the EmvApiReader. On each incoming ChannelFrame the handler locks that pointer, and if the API is still alive it calls handle() with a callback that sends replies back through sendChannelFrame. The ZiriZavReaderOnTheRadio class repeats the same block almost word for word. Besides the trailing underscores on the member names, the only difference is a parameter name. Any fix to this wiring, such as how a dead API is treated, would have to be made in every copy.

I'll move this into a member on the API side, installOn(reader), and have both callers use it. Putting it on the API, not on the reader, keeps the reader unaware of EmvApiReader. It also means the API must be held by a shared_ptr, so the weak capture can be built inside. The new member has to keep the weak capture so that the reader does not keep the API alive. It also has to do nothing when the lock fails. A test should check that the init answer reaches the reader, that frames come back through sendChannelFrame, and that a frame arriving after the API is destroyed does not crash.